In the Python bindings, the "method" argument's error message is a hand-written string that lists the sampling methods and the "mostrecent" alias, separate from the C++ list of accepted names. If a method or alias is added or renamed, the message drifts from what is actually accepted. The message should always come from the same names the parser accepts.

Today the binding source keeps its own methodArgument in an anonymous namespace. It calls TransformManager::parseMethodName and, on failure, throws a ValueError whose text spells out "interpolated", "extrapolated" or "most_recent" and the "mostrecent" alias by hand. On the C++ side, methodName is a switch with its own copy of the names, and parseMethodName loops over the methods comparing against methodName, plus a special case for the alias. Now TransformManager exposes methodNames() and resultNames() as NameTable objects built from constexpr name lists, so the parser and the names come from one place. I want the binding error to be built from that same table through its choices() output, not from a literal.

I'll put a generic nameArgument template in the shared bindings header. It parses through a NameTable and on failure raises ValueError as "<what> must be <choices>, not \"<text>\"", with an option to list the aliases. methodArgument becomes a thin inline wrapper that passes true so "mostrecent" still appears. That lets other enum-valued arguments reuse it later. The old local copy has to go to avoid a clash.

Tests should pin down three things: each method name and the alias parse correctly; an unknown string raises ValueError; and that error's text names every method and the alias. The exact wording now depends on choices(), so I still need to check its formatting and the order of the names.